On a file another connection may write, FindFirst and FindLast hold their read scope from the search statement through moving the recordset onto the found row. That scope should cover only the look and the search itself, so moving the set happens outside it.

Today `findInOrder(const Condition&, bool forward)` runs one statement in the set's order. It returns false when the set is not held in that order, and then the search reads the set instead. Otherwise it returns true with `noMatch_` set. The scope from `readingOn()` probably lives in the caller and wraps the whole find, including the move. Moving may load pages or follow changes, and that should not happen inside a scope that has fixed the look at other writers.

I pass the caller's `std::optional<ReadScope>` into `findInOrder` by reference. It can then reset the scope right after the statement runs and before the set moves. A scope made inside `findInOrder` could not cover the look that comes before it. I give `readingOn` a `when` flag, defaulting to true, so a caller can ask for a scope only when it needs one. It returns `nullopt` when `when` is false or the connection is exclusive. Since the move now runs outside the scope, it may reach `followChanges`. So `followChanges` also returns early while `firstPageDue_` is set, because the set has no page to follow yet. A test should run FindFirst and FindLast on a shared connection, including the no-match and fallback paths. It should check that the scope has ended by the time the set moves, and that exclusive files take no scope.